When a taker finds the mailbox empty, it sleeps a fixed short nap before waiting. If the notification that ends a job arrives during that nap, it sits unseen until the nap runs out. That adds latency to every job's completion. The final notification should be taken at once, while busy posters still avoid waking the taker.

Today take() calls std::this_thread::sleep_for for kNap, or for the timeout if that is shorter, whenever the queue is empty and the timeout is not zero. The sleep is deliberately uninterruptible. A fast poster fills the queue during it without anyone paying for a wake, and only after it does the taker enter wait() and advertise itself through takerWaiting_ and anyoneWaiting_. The cost is that a job's last notification always waits out the rest of the nap, because nothing follows it to fill the queue. I want the nap to become a condition-variable wait on arrived_, bounded by the same length and checking anyQueued(). A new atomic flag, takerNapping_, lets put() notify only when endsJob(code) is true. Ordinary posts still never wake a napper, so the batching benefit stays.

The race matters most. nap() sets takerNapping_ under mutex_ with seq_cst and then waits with the anyQueued predicate. put() stores end_ seq_cst and only then reads the flag. So either the poster sees the nap, or the nap's predicate sees the new end. The notify happens under the lock, so it cannot fall between the predicate check and the block. A test should post a job-ending notification to an idle taker and check it returns well before kNap. It should also check that ordinary posts still don't cut the nap short, and that zero-timeout takes still return nullopt immediately.